The code across the project no longer follows one consistent formatting style. Line breaks around long expressions, binary operators, nested template closers, include order and argument wrapping vary from file to file. This makes diffs noisy and style review tedious. I want the whole tree reformatted to the agreed layout without any change in behaviour.

In this file two spots break from the style the rest of the tree is moving to. RemainingMs keeps its duration_cast on one over-long line. The descriptor-counting condition in PtyPair::SlaveDescriptorCount wraps with && at the start of the next line, where elsewhere the operator now ends the line. The other files show the same rules applied: >> without a space, the main header included first, trailing comments not aligned, and arguments packed to the column limit. This is probably a formatter config being adopted and run tree-wide, not hand edits, so this file should just take what the formatter produces.

Nothing semantic may move. The condition keeps the same operands in the same order, so short-circuiting is unchanged. The computation in RemainingMs, including the clamp to zero, is also unchanged. No new test is needed. The existing suites building and passing is the check, along with a second formatter run leaving the tree unchanged.